The view-drawing code passes a `scale` parameter through `drawView` and into `drawLabel`, but nothing uses it. `drawLabel` explicitly discards it with a `(void)scale` cast, and `Renderer::draw` passes a hard-coded `1` only to satisfy the signature. A reader is led to believe that labels or views are rendered with scale in mind when they are not. The unused parameter should be dropped from the drawing helpers so their signatures match what they actually do. Rendered output must stay exactly the same.

Right now `drawView` takes a `CGFloat scale`. It uses that value for only two things: forwarding it to `drawLabel` and forwarding it to itself when it recurses over `view.subviews()`. Inside `drawLabel` the only reference is the `(void)scale;` cast that silences the unused-parameter warning. Text layout, alignment and painting all work from `bounds`, the label's font and the cairo context. `Renderer::render` passes its own `scale`, and `Renderer::draw` passes a literal `1`. So the value flows through the recursion and is ignored at every step.

One option is to make `scale` do real work in `drawLabel`, for example by snapping glyph positions to device pixels. That would change output and is a separate decision. Any scaling for `render` probably already happens when the context is created or through its transform, though I still need to check that. The honest fix is to remove the parameter from both `drawLabel` and `drawView` and update the four call sites: the call to `drawLabel` in `drawView`, the recursive call, the call in `Renderer::render` and the call in `Renderer::draw`. `Renderer::render` keeps its public `scale` parameter. It still uses it for whatever the context setup before the translate does, so that public API stays unchanged.

Both helpers look like free functions in this file. I need to confirm they are not declared in a header or called from anywhere else, because any other caller would have to be updated too. Removing the cast also removes the only reason the warning suppression was there. The edge cases are unaffected: the early returns for hidden views, near-zero alpha and empty label text happen before any scale use, and those returns stay as they are.

For tests, I want to pin down that output is unchanged. Rendering a tree that contains a label with left, centre and right alignment, a hidden view and nested subviews through `Renderer::render` at scale 1 and at a larger scale should produce the same pixels as before. `Renderer::draw` into a caller-supplied context should likewise match. Existing rendering snapshot tests should pass without updated reference images.